When a month table's place holds a symbolic link that loops back to its own name, the program sets the link aside as it is. Because the link's target is relative, the set-aside entry then points at the new table created in the old one's place, so the "damaged" file is really the live table. A link to the same name in another letter case behaves the same way, since tables are matched without regard to case. What is set aside must never lead to the new table. The user's message should still say where the link pointed.

Today `moveTableAside` checks that the entry exists, picks a free name such as "D2024-03.damaged-…DB" in the same folder, and calls `fs::rename`. A link is moved as itself, not followed, and that is right for a dangling link, which keeps pointing at nothing. A loop is different. A link "D2024-03.DB" whose target is "D2024-03.DB" still reads "D2024-03.DB" after the rename. Once the writer makes a fresh table under that name, the set-aside link resolves to it. Anyone who opens the damaged copy to recover it opens the live table instead.

The cause is that a relative target that names the table's own entry is resolved again after the move. I need to find such links before the rename. I follow the link one step at a time with `symlink_status` and `read_symlink`, joining relative targets to the folder of the current step and normalising lexically. At each step I test whether the current name equals the original file name and its folder is `fs::equivalent` to the original folder. I compare names the way tables are found, through `utf8ToCp1250` and `ansiSameText`, so a link to "d2024-03.db" counts too. The walk stops at anything that is not a link, at a read error, or after 40 steps, roughly where the system itself gives up with a loop. Everything uses the error_code forms because the archive write runs this and must not throw.

I considered rewriting the target, for example making it absolute, but it would still name the table's own path. Deleting the link would lose the evidence that something odd sat there. A link that comes back to its own name has nothing to read anyway. So I set it aside as a link to itself: I read what it said, create a symlink at the target whose target is the target's own file name, then remove the original. If removing the original fails, I remove the new link so the folder is not left with both. Any error is appended to `why` in the usual "cannot move … aside" form. All other entries, including dangling links, still go through the plain rename. The write-ahead log step afterwards is unchanged.

What the link said is worth telling, so `moveTableAside` gains an optional `std::string* linkTarget`, defaulting to nullptr in the header so existing callers still compile. `setTableAside` passes a new `linkTarget` field of `TTableSetAside`. In `setAsideText`, the reason in parentheses gains "; wskazywało na " plus the target when the field is non-empty; otherwise the text stays as it is. The header comment should explain that a set-aside entry never leads to the new file.

Edge cases include a link that reaches its own name only through another link, which the per-step check catches. Others are the folder spelled differently in the target, handled by `equivalent` on the parents, and a chain longer than the bound, which falls back to the rename.

In the writer test for link loops and dangling links, the self-loop case should now expect the set-aside link to read "D2024-03.damaged-20240311-120000.DB". It should assert that the set-aside entry is not equivalent to the new file, and expect the message with "; wskazywało na D2024-03.DB". The dangling case keeps its "gone/D2024-03.DB" target and an unchanged message. Both cases still check that the samples land in the new table.